The recursive join that finds near pairs of copy keys copies every hue of a set into two new vectors each time it halves the set. On large inputs this repeated allocation and copying costs real time and memory, most of it spent on hues far from the cut that never need to be seen twice. The join should find exactly the same pairs, in any order, while copying only the hues that lie within reach of a cut. When two byte ranges are equally wide, the order in which cuts are tried should be fixed rather than left to the sort.

Today `Halve` walks a set and pushes every hue into `lower` or `upper`. A hue within `CopyKeyReach` of the cut is also pushed into `lowerNearCut` or `upperNearCut`. `JoinSelf` and `JoinTwo` recurse on these, so every level of the recursion makes a full copy of its input. `JoinSelf` clears `set = {}` to free the old copy early, and `JoinTwo` does the same with `a` and `b`. That limits the peak, but the copying itself stays. Only the near-cut lists need copies of their own, because a hue in one of them also stays in its half.

My plan is to partition in place. I'll add a small view type that holds a shared pointer to a hue store and a `[from, to)` range in it. The lower and upper halves become two adjacent ranges of the parent's store, and only the near-cut hues go into fresh stores. `Halve` then makes a single pass. It reads each hue's byte once, swaps lower hues to the front, and collects the near-cut hues as it goes. The split point is how far the front has advanced. Because the halves share the store, the `set = {}` and `a = {}; b = {}` lines become pointless and go away. The store lives as long as any range still refers to it. I'd rather not use raw indices into one global array, because the near-cut sets really do need to be separate copies, and a shared-pointer view handles both kinds uniformly.

Writing in place is sound only if no two sets being joined at the same time cover the same hues of a store. The lower and upper ranges are disjoint. Near-cut sets live in their own stores. In `JoinTwo`, `x` comes from `a`'s store and `y` from `b`'s, so `x.upper` and `y.upper` never overlap unless `a` and `b` already overlapped, and every call I trace passes disjoint sets. I'll note this invariant on the type. A cut that fails to split still runs the pass over the set. If every hue is lower, each hue swaps with itself. If every hue is upper, nothing moves. The set then keeps its members, just possibly reordered, so trying the next cut is still valid. An empty view has a null store, and `begin()` has to return null without dereferencing it, which it does.

Partitioning by swapping is not stable, so the order of hues within a half changes, and so may the order in which pairs reach a batch. The set of pairs should stay the same. In `CutsByWidth` I'll store each cut's width when I compute it, instead of recomputing `high - low` inside the comparator, and use `std::stable_sort`. That way, cuts of equal width keep their byte order and the choice of cut is deterministic.

The recursion's signatures all move from `THues` to the new view. `CompareSelf` and `CompareTwo` only need `size`, indexing and iteration, so their bodies stay as they are. `Run` wraps the incoming hues in one store. I'll also reorder `JoinTwo` to take the batch between the two sets, and update `SpawnTwo`'s direct call and its spawned lambda to match. Other code that calls these members, or builds `THalves` directly, still needs a look.

A test should compare the join's output as an unordered set of pairs against a brute-force comparison of every pair. It should use inputs large enough to exceed `SmallSet` and `TaskHues`, so that halving and spawned tasks actually run. It should also cover a set where the sampled range promises a cut that doesn't split, and keys that sit exactly `CopyKeyReach` from a cut. Running it repeatedly under threads would catch any overlap between ranges that are written at the same time.